The real-sample tests for the door-file readers and writers (the Cycon Odyssey and Ed&D DOOR.SYS samples and the OpenDoors DORINFO1.DEF sample) find their files through a separate fixtures location rather than the source tree that holds the other drop-file fixtures. When that location is missing or the file is not there, the tests fail in confusing ways, or worse, run on empty input. Each test should load its sample from the source tree and stop at once with a clear failure if the file can't be read. Each test should also read the sample only once.

Right now `kRealSamples` is built from `VARRA_FIXTURES` plus "real-samples", while `kFixtures` a line above is built from `VARRA_SOURCE_DIR`. So the real samples depend on a second configured root that may point somewhere else, or be empty, depending on how the build was set up. The samples belong with the other drop-file fixtures under "tests/dropfiles/fixtures", so I'll root `kRealSamples` at `VARRA_SOURCE_DIR` as well. The `VARRA_FIXTURES` definition in the build may then be unused, and I still need to look at the build files to confirm that before touching it.

The bigger weakness is how each RealSamples test reads its sample. It keeps an `fs::path` and calls `readFile` twice: once to seed the `DropNode` and once to build the expected lines after the write. If the read quietly gives back an empty string for a missing file, the test goes on with an empty drop file. Then `expected[16]` or `expected[10]` indexes past the end of an empty vector, which is undefined behaviour rather than a clean failure. Reading twice also means the seed and the expectation could disagree in principle.

I'll use `readExistingFile` from the testing helpers, which probably records a gtest failure when the file can't be read; I still need to check its exact behaviour. Each test will read the sample once into a `const std::string`, follow that with `ASSERT_FALSE(HasFailure())`, and then use the string both for `node.put` and for `linesOf`. The assertion is how a non-fatal failure raised inside the helper stops the test before anything indexes into the lines. I'd rather not make `readFile` itself strict, because other tests in this file probably call it on fixtures whose absence is fine or expected. An explicit existence check in every test would repeat itself, and a missing file would still be read silently.

Because `HasFailure()` reports on the whole test so far, placing it right after the read means only a failed read can trip it. Nothing else has happened yet in these tests. `readFile` stays imported for the other callers, next to the new using-declaration.

The assertions stay the same: overwriting lines 16 and 18 for the two DOOR.SYS samples, resizing the 36-line Ed&D file to 32 before those overwrites, and overwriting lines 10 and 11 for DORINFO1.DEF. The tests should still show that a present sample goes through the read and write unchanged except for those fields. They should also show that a missing sample gives one clear failure instead of a crash or a comparison against empty data.